The check before a run keeps a full copy of each file-reading command's data, so building it costs more as projects grow. That copy should go, and the benchmark should cover 50,000 commands, including moves where every file lies on the way.

Today build() stores a TData copy in every Graph::Node that reads a file. That copy is used only by inputProblem, which passes node.data to input->problem when a file does not open or its stamp is not cached. The copy is paid for on every first build, for every such node. Those problem calls are rare, and the stamp cache in m_inputs already skips repeats. So I drop the member and rebuild the hash from node.cmd->toHash() when a problem is actually asked for. I still need to check that the command stays alive as long as the graph and that toHash() yields the same keys the input's problem check expects. inputId is still built from the data during build, so that does not change.

To see whether this matters at scale, the benchmark's header comment gets a fourth size of 50,000 commands. It also needs to say that, on a move into another configuration, every file is on its way from there, so the move really exercises the input checks. It should then report how the first call and a move grow from 10,000 to 50,000 commands. The benchmark code itself probably needs the new size and that comparison to match the comment.